An SVG image element that reaches far beyond the panel, for example one 2,000,100 units wide starting at x=-1000000, fails to appear. The panel should draw the visible part of such an element correctly. Today the whole element is rasterised, which can exceed the engine's size limit.

In TRSSVGPanel::Generate, each rendered element gets a place rect built from its X, Y, Width and Height. That rect is passed with the device scale to resolver.Draw, which rasterises it, and SetBitmap then assigns the result to the picture item. Nothing limits place to what the panel actually shows. An element that is mostly off-panel therefore asks for a bitmap of its full size, and the rendering engine probably refuses one that large, so nothing is drawn. The fix is to intersect place with the panel's boundingRect, mapped into the control's coordinates with mapRectFromItem, before drawing. Only the visible part is then rasterised and placed.

Some edge cases need care. If the element lies fully outside the panel, the intersection is empty and the existing isValid check skips drawing, which is what we want. The control size is still set from the full place before the clip, so that behaviour stays the same. I should check that resolver.Draw maps a sub-rectangle of the element correctly when place no longer starts at the element's origin. For the test, I'll add a case to the ItsItemsLookLikeTheDrawing table: a yellow PNG at x=-1000000 with width 2000100 and preserveAspectRatio none. The point (100,40) should come out yellow.